When the data storage worker is shut down, it gives up at once. Records still queued are dropped even when they could be stored in a few moments. If the stop's wake-up is lost, for instance while the window is closing, the worker can keep waiting instead of ending. The "unprocessed records" error leaves out records the intake still holds for the queue. A refresh's stop wrongly warns that records will be lost, although they wait for the next worker. Shutdown should get a bounded grace period to store what is queued, and should report honestly what is left.

Today MainLoop only looks at stopping_ after a wait that was signalled or a leftover backlog. When DataAvailable->WaitFor(kWaitStep) times out, the loop continues straight to the next wait. So a Stop() whose wake-up never arrives is never noticed by that check. Once stopping_ is seen, the worker returns at once. DrainQueue also bails out on the first record it finds after stopping_ is set. Whatever is queued is given up, and PostStopping reports only Input->Count(). Records the intake is holding for the queue are left out of that number. Every stop with records queued posts this message, including the stop of a worker that is being replaced, whose records are not lost at all.

I want a shutdown that drains for a limited time. A new StopDraining(drain_time) records a deadline in drain_until_, marks that leftovers should be reported, and then calls the usual Stop(). All stop checks go through one predicate, StopDue(). When not stopping, it returns false. When paused, or when the input is empty, it returns true at once, because there is nothing worth waiting for. Otherwise it returns true once the steady clock reaches the deadline. A plain Stop() probably leaves drain_until_ at a past value, so it still ends immediately; I should confirm the member's default. I prefer a deadline over a count of records to store: a slow database would make a count unbounded, and the caller cares about wall time during shutdown. Setting the deadline before Stop() matters, so the worker never sees stopping_ without the right deadline.

In MainLoop I check StopDue() after every wait, including one that timed out, so a lost wake-up still ends the thread within one wait step. A worker that is draining but not yet due must keep working even if it was not woken. So the early continue only applies when the wait timed out and no stop is pending. DrainQueue uses StopDue() too, so it stores records until the deadline passes and then posts the leftover count. While stopping I skip IdlePass: daily maintenance, the health check and any reconnect they might start are pointless during shutdown and would eat the grace time.

PostStopping returns early unless report_left_ is set. A refresh's plain stop stays quiet, and only a real shutdown tells the operator what to import again. The count becomes Count() plus HeldCount(), and the stop path between batches also fires when only held records remain. HeldCount() on the input must exist, or be added, and be safe to call from this thread; that still needs a look. Callers that shut the program down should call StopDraining with a sensible time, while refresh paths keep calling Stop(). The switch statements and long call sites in this file get reflowed to the line-length style while I am here, with no change in behaviour.

Edge cases: a pause during draining ends it at once, because storing is blocked anyway. An empty queue ends it at once rather than sleeping until the deadline. With a drain time of zero, StopDraining behaves like Stop() but still reports the leftovers. The timed-out wait path only costs one kWaitStep of latency.

Tests should pin these down. With a per-store delay on the recording store, a drain shorter than the queue's total work should store some records and then report the rest as unstored. A drain long enough should store everything and post no error. A plain Stop() should post no stopping message even with records queued. A paused worker told to drain should stop promptly. A stop whose wake-up is missed should still end the thread. A std::future around the join is a convenient way to bound that wait in the test.